Today the Wi-Fi service tells its caller only when a scan ends. When an interface connects, fails to connect or drops its connection, nothing is reported, so the caller finds out only the next time it asks. This holds whoever drives the interface, whether NetworkManager, a supplicant or a command-line tool. The caller should receive the automatic configuration module's notifications as they happen: connection complete (10), connection attempt failed (11) and disconnected (21), next to the existing scan complete (7). Each should carry the right interface, and malformed or irrelevant kernel traffic should produce no notification.

The event socket already listens to the nl80211 "scan" group. `ParseScanEvent` turns a trigger-free scan ending into a `ScanEvent` holding the interface index and whether the scan was aborted, and `NotifyScan` hands a code for that interface to the caller. The kernel also reports connection outcomes on the "mlme" multicast group for every interface, no matter which program drives it. We never subscribe to that group, so the caller has no word of connections until it polls. The fix is to listen to "mlme" as well, recognise the few messages that end an attempt or a connection, and turn them into notifications 10, 11 and 21.

I want the parsing as a pure function over a message, which I'll call `ParseMlmeEvent`. It should return a record with the interface, a kind, the BSSID when given, the status and reason codes, the timed-out flag and whether the access point ended the link. A second pure function, `EventNotifications`, maps one whole datagram to an ordered list of interface and code pairs. The alternative is to decode inline in the service's reader thread, but then it can't be tested or fuzzed without a socket. With both parts as plain functions, the service only has to call the second one. `NotifyScan` becomes a general `NotifyInterface`, since it now carries connection codes too.

The rules follow the kernel's meaning. A connect event with status 0 and no timed-out flag means connected. Any other status, or the flag, means the attempt failed. A connect event without a status is dropped, because the kernel always sends one. Authenticate and associate count only when they carry the timed-out flag. Without the flag, an associate event is a received association response, and the connect event that follows carries the outcome, so taking it would double-report. A disconnect always counts. Its reason code defaults to 0 when absent, and the by-AP flag tells who ended it. Roams and every other command yield nothing.

Malformed input must give nullopt, not garbage. That needs policies on the top-level table for the status and reason codes as u16 and for the timed-out and disconnected-by-AP flags. Then a one-byte status or reason fails attribute validation. I copy six bytes out of the MAC attribute, so I need to confirm the existing policy rejects an address that isn't six bytes long. A message without an interface index is dropped. The datagram walker reads each length field. It stops when fewer bytes remain than a netlink header, or when a length is below the header size or runs past the remaining bytes. Earlier complete messages still count.

Beyond the parser, the service must call `Listen("mlme")` after the scan subscription. The fuzzer should pass every message through the new parser, checking that a Connected result always has status 0 and no timeout. It should also check that every datagram notification code is one of 7, 10, 11 or 21.

The tests should pin down a table of cases for connected, refused with status 17, connect timeout, association timeout, authentication timeout, deauthentication by the AP with reason 6, and a local disconnect with no reason. Each case checks the interface, kind, codes and flags. Further checks cover the BSSID being present or absent, associate without timeout, roam and scan results giving nothing, and the malformed forms including a message cut short. The datagram test mixes a trigger, results, CQM, connects, a disconnect, an abort and a truncated tail, and expects exactly the interface and code pairs in order. An empty datagram and 15 bytes of 0xFF should both give an empty list.